When I double-click a "... called from" traceback line, the verb is fetched and opens in a new tab with the caller line selected. If that line is wider than the editor, the view is scrolled sideways so the end of the line shows, and I cannot see where the line starts. The same happens with error lines selected from their start. A selected whole line should always show from its start, however wide it is. A selection in the middle of a line should still keep its end visible.

Right now TSynEdit::SetSelLength sets the selection and calls ensureCursorVisible, which scrolls horizontally to the end of the selection. To undo that, resizeEvent resets the horizontal scroll bar to 0, but only when the caret rect plus the scroll value fits inside the viewport width. The idea was that a new tab selects its line while it is still small and gets laid out later. That only helps when the line fits at the final size. A caller line wider than the editor still fits nowhere, so it stays scrolled to its end.

I want the rule to depend on what is selected, not on the timing of layout. In SetSelLength, when the selection starts at its block's position and the block contains the end, I set the horizontal scroll bar to 0 after ensureCursorVisible. A selection inside a line keeps the scrolling from ensureCursorVisible, so its end stays in view. With that in place the resize hack has no purpose, and keeping it would mix two rules, so I drop it. The SynEdit unit test that resized the editor to exercise it has to become a test of the new rule: a wide line selected from column 1 has scroll value 0, and a short selection near the line's end scrolls right and keeps the cursor rect inside the viewport.

I also want an end-to-end traceback test. It shows a wide window with the stack visible and double-clicks a "called from #58:eval_cmd_string ... line 2" entry. The answer it gets is an @list whose line 2 is long and indented. The test checks that the tab opens, that the selection is that whole line including its leading spaces, and that the horizontal scroll value is 0.